The editor's thread tests leave two host behaviours uncovered. Some hosts, Bitwig among them, destroy the parent window while the user is still dragging a knob, and the host's idling thread is stuck inside that drag. The drag has to end when the button comes up, the host has to hear exactly one begin, changes, end gesture, and no X error may reach the host. We also need to be sure that whether the editor takes an arrow key or a character depends on the focus, and that it gives the same answer whichever thread delivers the key. The two-editor unload test should start drawing only after each editor has painted its face once.

The existing knob-drag test works out the gesture inline. It walks `instance->calls()`, keeps only `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterAutomate`, checks each one's index against the parameter, and merges consecutive repeats so that a run of automation counts once. The parent-destroyed test needs the same reduction, so I'll move it into a free function `gestureOf(instance, index)` and have both tests compare its result with begin, automate, end. The drag test also declares `callsBeforeRelease` and never uses it, so that goes.

For the Bitwig-like case, a driver thread presses the button over the knob and moves the pointer in small steps. It then destroys the parent and keeps moving, and only after that releases the button. The main thread meanwhile idles until the release has happened. One catch is that `movePointer` translates coordinates relative to a window, which no longer exists once the parent is gone. The display helper therefore needs a way to move the pointer in screen coordinates, and `movePointer` can pass its translated point through to that same path. Because the parent sits at 0,0, window coordinates equal screen coordinates, so the knob's box still works as a target. The end edit may only arrive on a later idle pass, so I wait up to 100 passes for `audioMasterEndEdit` before asserting it, and then call `closeEditor` on an editor whose parent has vanished. The gesture check afterwards is what pins down "ends quietly": begin, changes and end each appear as exactly one run, in that order, with nothing left dangling. The test itself doesn't trap X errors, so the "no error reaches the host" part probably depends on how the fixture treats errors. That needs a look.

The key test is a table of cases. With nothing focused, both keys are refused and nothing changes. With the knob focused, the arrow is taken and the character refused, and the arrow produces one automation. While the value field is being edited, both keys are taken and there is no automation, because the field consumes the arrow. Each case runs twice, once calling `typeKey` on the idling thread and once from a separate thread. A key that arrives on another thread probably waits for the next idle pass before it takes effect, so I idle twice before counting automations. The return value, though, has to be correct at once, so the plugin must decide the answer from the focus state without waiting for the editor's thread. That is the real thing this pins down.

For the field case, the click opens an edit window as a child of the editor. I wait until the editor has a child before sending any keys, so that the focus is settled. Calls are cleared after a few idle passes so that the click's own gesture isn't counted. The editor is closed and reopened for every run, so no run inherits the focus left by the one before.

In the two-threads-unload scenario, I now idle each editor on the main thread until `showsTheFace` holds, before starting the redraw threads. That way the threads redraw only the button and never the text, so any failure points at the unload rather than at first-paint work. If either editor never shows its face, the child exits with a distinct code, 4, so that a failed setup can't be mistaken for the error under test.